When a book's directory does not accept new files but the data file itself is writable, saving still goes through, but it writes straight over the old file. If the disk is full at that moment, the old content is already lost before the save fails. The user ends up with a broken file where a good one used to be. A save in this situation should be refused before any old byte changes. The file should stay exactly as it was, and the message should name the file and give the system's reason, such as "no space left on device".

Today `replaceAtomically` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In a normal directory that writes a temporary file and renames it over the target. When the directory refuses the temporary file, the fallback opens the target itself for writing. As far as I understand `QSaveFile`, that truncates the file and streams the new bytes into it. On a full disk the write then fails partway, and the old content is gone with nothing to fall back on. Only the fallback path has this problem. The rename path already leaves the old file whole.

I'll drop the Qt fallback and handle the case myself. When `open` fails, and the target is a regular writable file in a directory that is not writable, I rewrite it in place. Any other failure still goes to `saveRefused`. For the rewrite I first run the caller's `write` into a `QBuffer`, so the full new size is known. Then I open the file read-write without truncating, going through `openRegular` like the other paths. Next I reserve room for that size: `posix_fallocate` on POSIX, and on Windows a `resize` only when the file grows. Only after that do I write the bytes over the old ones, cut the file to the new length, which handles shrinking, and flush through `flushToDevice`. `posix_fallocate` returns its error code rather than setting errno, so I pass that code to `reasonFor` to get the system's message. Errors from the in-memory write and from `writeAll` need their subject set to the full path. The header comment should describe the reservation and the reason in the message.

The test needs a real full disk. I'll use a small tmpfs named by an environment variable and skip the test when it is absent. The test fills the disk, makes the directory unwritable, and renames an item to a much longer name. It then checks three things: the exit code is 1, the message names `Item.dat` with the ENOSPC text, and the file is byte-for-byte unchanged.